Launcher tests break when several test programs run at once on the same machine. Tests that start the client with the default OEM id, with no -oemid given, can clash with other test processes that use that same id. They should get exclusive use of the default id, so parallel runs stop being flaky.

Right now CommandLineWithOnlyTheProgramPathUsesTheDefaults lays out an install and starts the launcher with only the program path, so the client runs under the default OEM id. ClientWatch waits for a client keyed on L"1101". Any other test process running in parallel with that default id, such as the forwarding test's cases, can be seen by the launcher as an already running client. The launcher may then forward to that client instead of starting a new one. The test then fails for reasons that have nothing to do with its own code.

I could give this test its own unique id, as other tests do with oemId_. But the point here is the default path, so the id can't change. Instead I take a cross-process lock on the default OEM id, a DefaultOemIdLock from a shared support header, for the whole test. I assert IsHeld() so a failure to get the lock shows up plainly rather than as a race. The forwarding test that loops over cases needs the same lock held before its loop. Both must use the same lock name, and the lock must be released when it goes out of scope.